The join oracle used by the tests assumes every joined file runs at 30 frames a second. Because of that, it cannot check joins made at other rates such as 25 or 60, which some profiles offer. It also mistakes the faint tail that lossy codecs like Opus leave after a tone ends for real sound, so it cannot judge VP9/Opus output either. We want the oracle to read and measure a joined file at whatever frame rate the job used, and to treat sound far below hearing as silence. That would let the H.264, VP9 and other-frame-rate joins be tested as watchable.

Right now the oracle has one fixed rate. A file-level constant, FrameSeconds, is 1/30. DecodeJoin asks ffmpeg for "fps=30" when it pulls the frames. pictureLevels builds its Series with that step. still() turns times into frame indices with it. MeasureJoin uses it to work out the picture length, and it caps each clip's expected moving frames at seconds × 30. A file joined at 25 or 60 fps would be resampled to 30 before anything is measured. That hides whether the join kept the rate, and the moving-frame count would be compared against the wrong ceiling.

My plan is to make the rate a property of the decoded join, not a constant. DecodeJoin takes the rate as a parameter that defaults to 30, so existing callers keep working. It stores frameSeconds on DecodedJoin and builds the fps filter string from the rate. Everything downstream reads join.frameSeconds: pictureLevels and still() take it as an argument, and MeasureJoin uses it for pictureLength and the moving-frame cap, dividing seconds by frameSeconds in place of multiplying by 30. I could have kept a mutable global or passed the rate separately to MeasureJoin. Keeping it on DecodedJoin means the frames and their spacing always travel together, so one can't be measured with the other's rate. The struct's default of 1/30 matches the old behaviour for any DecodedJoin built some other way. The header comment about "30 frames a second" should now say "at its frame rate".

The sound side is a separate problem that shows up with Opus. After a tone stops, the codec lets the level die away over a few hundred milliseconds at around -70 dB and below. soundLevels only reports -100 for true digital silence (the +1e-5 floor), so that tail reads as sound. The silence-based boundary search then moves the sound join later. I'll clamp any window below -60 dB to -100. The quietest clip is still more than 20 dB above that threshold, so no real sound is lost, and the codec's fade counts as silence. I'll keep the threshold as a named constant next to soundLevels, with a comment saying why it is -60.

Edge cases: frameRate must be positive, which the callers control. still() divides by frameSeconds, which is fine once it is set. At 60 fps the lround of seconds / frameSeconds roughly doubles the expected moving frames, as it should, and at 25 fps it shrinks. The "Neighbouring greys lie 80 apart" threshold of 30 is about grey levels, not time, so it stays. The median window in still() uses the middle half of the clip's time span, so it scales naturally with the rate.

Elsewhere, the planner and the conversion command need to produce temporaries at the chosen rate. For codecs that reorder frames, they also need a container that keeps timestamps. The planner probably gains a frameRate setting and Matroska temporaries, and ConvertCommandLine's "-ofps 30" becomes the configured rate. That work sits in other files, and I still need to check how the profile's frame rate reaches the plan.

Tests should run the full join through the H.264/AAC and VP9/Opus profiles. They should also run joins at 25 and 60 fps through both kinds of temporary (the MP4 profile and the AVI profile). For those, the test writes a copy of the shipped profile with the Frame Rate index pointed at the wanted value, and fails clearly when the profile offers no such rate. Each of these test runs has to pass the same rate to DecodeJoin, so the oracle measures at the rate the file was made with.